When most app phones sync on the same step, learning online bumps each downloaded message's count of knowers directly in the message records. A sync downloads a hundred messages and more, the records lie a cache line or more apart, and such a step can mean millions of these scattered increments. That makes the phone turns slow. The wanted outcome is for these steps to run faster while the simulation stays exactly the same: every message count, the knowledge sets, the counters and the random stream must match what direct counting produces, step by step.

Today `learn_online` walks the fresh, ascending list of message indices and does `++msg.known_count` on each `Message` through a pointer into `w.messages`. Then it checks whether the message is still open for learning and calls `w.learn` only for open trapped or tsunami-warning messages. Most messages are not open, so the per-message cost is mostly that write into a large record. With many syncs in one `run_phones` pass, this is a scattered read-modify-write over the whole message array, again and again.

No turn in `run_phones` reads `known_count`, and learning itself does not read it either. So I can keep the counts in a dense per-message `uint32` array in `CommScratch` while the turns run, then add them into the records once after the loop. That gives contiguous increments and one pass over the records per step. Other approaches are worse. Making `known_count` a separate array would touch every reader of the field. Counting per sync and flushing per sync would not remove the scattering. I will factor the loop into a templated `learn_each_online` that takes a count callback. The direct path and the held path then share one body, and the message pointer can become const. Because `fresh` is ascending, its front and back bound the range it touched. I will track a `[lo, hi)` range so the flush touches only that span and zeroes it for the next step. `hold_online_counts` resets the range to `{kNone, 0}`. `enter_online_counts` adds the held counts into the records and clears the held flag. An empty `fresh` returns early so `front()` is never read. The scratch array grows lazily to `messages.size()`, since messages can be added between steps.

I will keep a `hold_online_counts` switch in the scratch that defaults to on, so a twin world can count directly. Outside the hold, `learn_online` keeps writing straight into the records. Any caller outside `run_phones` therefore behaves as before. I should still check that nothing between the hold and the flush reads the counts, for example a relay decision inside a call.

The test should run two worlds from the same scenario through a day of kawauchi, a day of shelter, and an hour of noto, one world held and one direct. After every step it should compare `known_count` and `t_internet` for every message, each person's known set, the counters, and the next RNG draw. It should also assert that neither world is left in the held state, and that the direct world's scratch counts array stays empty. It must also check that holding actually happened on some steps, using the counted range, so the test cannot pass vacuously.